The window booking tests build their own expected row texts for a slot: date, half-day, clinic type, weekday and state. The new quilora-book command-line tool prints those same texts and needs tests that check them. The expected texts should live in one place that both test suites share, so the two suites cannot drift apart.

The WindowBooking test file defines ExpectedCells(const portal::Slot&) locally. It holds a map from state codes 0–4 to "停诊", "已截止", "未放号", "已约满" and "正常", and a weekday table indexed by weekid. It maps type 2 to "特诊", type 3 to "专家诊" and anything else to "平诊", and timeid 1 to "上午" with everything else "下午". Tests for quilora-book's slot events probably need the same wording, since those events report halfDay, clinicType, weekday and stateText. Copying the helper into a second test file would let the two copies drift.

I plan to move the helper into a shared support header. The window test then pulls it in with a using test::ExpectedCells, so its call sites stay as they are. The lookups must stay the same: .at() on the state map still throws on an unknown state, which is better than silently passing. A test should confirm that the window's rows still match after the move. Book-tool tests can then compare their JSON slot fields against the same helper.